When the system asks the updater to end during a firmware write (log-off, shut-down, Ctrl+C, SIGTERM), the program quits at once, and the write can end halfway. A half-written write can leave the ZEM Drum without working firmware. Such a request should wait until the write finishes and its outcome has been shown, and then the program should close. Closing the window should still ask the user first.

Today MainWindow::closeButtonPressed asks the panel through mayClose and then calls systemRequestedQuit. The comment there says the system's own quit request goes straight to the application and ends at once. On that path no one is asked. MainComponent's destructor then kills flashProcess mid-write. I'm moving the refusal into the application's systemRequestedQuit, which asks the panel's quitRequested. That means the window's close path must no longer go through systemRequestedQuit. Otherwise, after the user has already answered "stop", the quit would be refused a second time. So closeButtonPressed calls JUCEApplication::quit directly. The user's "stop" in mayClose becomes the one place that kills the write.

A refused quit has to be carried out later. The window wires the panel's onQuitAllowed to JUCEApplication::quit. I also need signal handling that routes Ctrl+C and SIGTERM into systemRequestedQuit. There is an edge case: a write that fails to start, or that is refused because several drums are present, must still release the waiting quit. Tests should pin down a few things. A refused quit must leave the write running and change the status text. The program must quit after the outcome has been shown. A user stop must kill the write and the program must close without being asked again.